When no CRM outbox folder is set, delivering documents fails with a message that only lists where the setting lives. A user without administrator rights cannot act on that and is left stuck. The message should tell them to ask an administrator to set the folder. It should still name the same places, in both German and English.

TClientCRMDelivery::Run looks up the outbox through TCRMPlugin::OutboxFolder. If it is empty, Run throws an Exception whose text names the setting ("CRM / Outbox"), the Configuration / Products dialog with its "Statements" tab, and the "nwmhost outbox FOLDER" command. That reads as an instruction to the person delivering. Often that person is an ordinary user who can reach neither place, so the message points them at something they cannot do. I keep the pointers, because an administrator reading the same text needs them. I put "please ask an administrator to set it" in front and move the pointers into parentheses. This fits the direction of the surrounding work, where hidden tabs now also name the right an administrator can grant.

The same wording exists as IDS_NOOUTBOX in the calculation form's text table. It is probably shown when delivery starts from that form. I change it to match exactly, so both paths say the same thing in both languages. A test should check that the thrown text, and the form string, contain the administrator hint and still name the tab and the nwmhost command.